The message formatter fills "@" placeholders in the wrong places when a parameter is empty or contains "@" itself. An empty value makes the next placeholder get skipped. A value such as a path "C:\D\a@b" or "user@host" has its own "@" filled by the next parameter, while the real placeholder stays untouched. Messages that show folders, addresses or optional fields come out garbled. Each parameter should fill exactly its own placeholder, in order, with its value inserted literally. The existing rule that the sixth placeholder stays unfilled must still hold.

The current tests pin the faulty behaviour, and their comments say how the formatter works. After filling a placeholder, the next search starts one past the old position instead of after the inserted value. With a longer value, that position lands inside the value, so any "@" in it counts as the next placeholder. An empty value shortens the text, so the start position can overshoot. Then the placeholder right after it is passed over and the search begins again from the front. That is why "@@" with "" and "Y" gives "@", and with "", "Y", "Z" it gives "Z".

The fix is to resume each search just past the end of what was inserted. Then nothing from a value is ever read back as a placeholder, and an empty value moves the search by zero characters. I considered escaping "@" in values before inserting them and restoring it afterwards. That needs a marker that can never appear in real text, and it would still leave the empty-parameter skip in place. Tracking the position is the real cause, so I fix that.

The cases I want covered: two empty values filling "[@][@]" to "[][]". A value made only of placeholders, "@@" into "@-@", where "@" fills the second placeholder and the later parameters "x" and "y" must find nothing further. More parameters than the text has placeholders, where the extra ones are simply dropped and the output is exactly the text with its own placeholders filled. The sixth-placeholder limit must not change when an earlier value brings its own "@". With "a@" and four more values, "@@@@@@" gives "a@2345@", so the "@" in the value does not use up a slot. I also include a realistic path message, "Pasta: #@|\nUnidade: #@|", because that kind of text is probably where the bug showed up.

The old test names and comments describe the bug, so I rename them and rewrite the comments to state the intended rule. I also move the header under test to the top of the includes, so the file checks that the header compiles on its own. The neighbouring test files probably follow the same order. The formatter's callers need no change, although any caller that worked around the skip is worth a look.